The scene clock keeps counting up from when it started, and a float `sceneTime` loses precision after long uptimes. Frame steps then stutter or freeze. The render tool always starts the clock at zero, so nobody can check how the effect behaves after months of running. I want a `--start-time` option that starts the clock that far in the past. The tool should reject malformed values with the usual usage error. A regression test should prove that frames stay evenly spaced long after start.

Alongside this, the clock is getting origin moves. Once the time since the origin reaches a threshold, the origin jumps forward by whole 2^23 ms steps, which is 8388.6083984375 s once scaled by 0.001f. That keeps `sceneTime` small. The tool test file only checks argument parsing and rendering from a fresh clock, so I add two things. The bad-argument table gets `--start-time` with no value, a negative value, `1e10` and `5s`. Each must exit with 2, just like the other malformed numbers. I'm probably requiring a plain integer there, not exponent or unit forms, and the parser needs to match.

The end-to-end test starts the clock 17280000 s back, which is 200 days. That is far enough that an unmoved float clock could not resolve 10 ms. The run is 16x16, 100 frames at 100 fps, with `--stats`. I expect 101 lines and read `sceneTime` from the first 100. The first value must be at most 16384 s. Each step must be 0.010 s within 0.001. If an origin move lands inside the run, the step drops by a whole move, so any step below -1 gets the move's seconds added back before the comparison. That confirms, to within 0.001 s, that the move is 2^23 ms scaled like the clock and loses no frame time. I keep the exact float equality checks and the stored-time shifts for the transition out of this test. The unit tests for the clock cover those.